Fetching devices and syncing changes cost more than the page they return. A fetch page reads every device, sorts them all and walks the list. A sync page runs a range query over change timestamps. When more records follow, it reads every record of the page's newest second again just to restore a stable order. With many devices, or many writes landing in one second, both grow with the store instead of with the page. The goal is pages that read only what they return, with exactly the same contents, positions and "more" flags as today.

Today `GetDeviceChangesAfter` clamps offset and limit and builds a window with `saturatingAdd`. It asks the store for change records whose `mod_timestamp` lies between the cursor's second and now, capped at window + 1. It sorts them and trims one if there are more. It then computes the next position from the newest second. If there are more, it calls `GetDeviceChangesAt` for that whole second and re-sorts. This is needed because the range query hands back each second's records in no particular order, so the cut inside a second would otherwise be arbitrary. The cost is an extra read of a whole second, and the store must still hand back window + 1 full documents before anything is skipped. Fetch is worse, since it walks every device.

The root problem is that the store has no ordering on (timestamp, ID). My plan is to keep that order in memory myself. Each collection gets a sorted listing of (timestamp, ID). A page is planned against it, and only the planned IDs are read. Both fetch and sync then read only the page's own records. I considered staying with the store's range query and fixing the tie order some other way. But the store cannot order inside a second, so any version of that keeps the rebuild-the-last-second step.

The listing must never drift from the store. `InsertDevices`, `UpdateDevices` and `DeleteDevices` take a unique lock on a shared mutex for the whole loop. Each entry is noted only after the store write succeeds, so a failure midway leaves the listing matching what was written. Change records go through one helper that inserts and notes. Readers take a shared lock and plan when the listing is current for the collection handle. Otherwise they switch to the exclusive lock, check again, and fill the listing from the store. `DeleteAllInCol` on "devices" or "changes" invalidates the listing, and the next page refills it. The header comment about locks must now list this lock, taken before any store lock.

Several edge cases have to keep today's behaviour. These are a cursor second in the future (the plan gets `now`), an offset beyond what exists, a limit of 0, huge offsets, and `changes_null` only when nothing was selected and the offset is nonzero. A next_timestamp of 0 still becomes the current time. On a failed read, sync returns the error with the current time as position. Fetch has no error channel, so it goes to dpanic and answers as an empty store at the given timestamp. Separately, `getDevicesForQuery` should skip a record that is gone by the time it is read (`kNotFound`) rather than fail, as if the query ran a moment later.

Some small cleanups come with this. `nowSeconds` and the local second conversion give way to the shared helpers `CurrentUnixTime` and `UnixSeconds`, and `saturatingAdd` is no longer needed here. The include order also gets straightened.

Tests should compare the planned pages against plain references: a fetch that walks the full sorted list, and a sync that selects second by second up to offset + limit + 1 with each second shuffled. They should run over randomised records with many ties in one second and over awkward offsets and limits. A concurrency test should also check that pages read while writers run stay consistent with the store.